Two vectorised kernels in this file contain the same hand-written software-pipelined loop. In one, the loop sits in the atan path templated on a `Library` function. In the other, it sits before a `lean_of()` re-check. The loop runs a first step over a piece and then a second step `kAhead` elements behind it, so that one vector's division overlaps an earlier vector's table reads. Keeping two copies invites them to drift apart, especially in the subtle tail bounds. We want one shared definition, with behaviour and performance unchanged.

Both call sites build the same thing on `blocks[0]` over a piece [p, end). There is a prologue that runs `first` alone while i stays below `p + kAhead`. A steady loop then runs `first` at i and `second` at `i - kAhead`. An epilogue finishes `second` from the larger of p and `i - kAhead` up to end. This is the pattern that hides division latency behind the other vector's table reads. The clamp to p in the epilogue covers pieces shorter than `kAhead`: there the steady loop never runs, and no `second` call has happened yet.

I'll lift this into a small `[[gnu::always_inline]]` template, parameterised on W and `kAhead`, taking the block and the two step callables by reference, and p and end by value. Forcing inlining matters because the whole point is instruction-level overlap. An out-of-line call, or indirection through the lambdas, could break the interleaving the compiler needs to schedule. A runtime `kAhead` would lose the constant bounds, so it stays a template argument. I prefer this to turning the whole surrounding fast path into a helper. The two callers differ around the loop: one calls `continue` after `full`, the other recomputes `guess` and may call `again`. Only the pipelined core is truly shared.

Nothing else should need to change. The callables are already named `first` and `second` and take (k, p, i). The helper just has to keep the exact bounds, including the strict `< end` tests and the clamp. A test should compare output from both kernels on piece lengths below, equal to and above `kAhead`, and at non-multiples of W where that applies. It should check the outputs stay bitwise identical to before.